The playback benchmark reports total CPU, presents per second, pixels per present and footprint, but it cannot say whether each zone actually runs at the frame rate it was designed for. Now that zones render and publish on their own, a slow zone can fall behind or drop frames while the totals look fine. I want the benchmark to print, for every display and every zone, the frame rate reached over the playback window beside the designed rate, marked met or not against a 95 % goal. Each zone should also show its GPU time per frame, frames dropped in flight and deliberate skips of unchanged content.

Today the play phase samples CPU for our process and the server, serves the loop for `kSeconds`, and collects presents through each window compositor's `onPresent` hook. The summary comes from those presents: the count, the rate over `kSeconds`, and the average damaged pixels. That works for the old frame batch, which finished all due zones of a tick together. The batch now gives each zone, or group of zones sharing a pool and render time, its own command buffer and its own transaction. A zone whose previous frame is still in flight drops the new one and counts the drop on itself. Window presents therefore mix every zone's frames and say nothing about whether any one zone kept its cadence.

The zones already keep cumulative `V2Zone::Statistics` with `presented`, `totalGPU` and `droppedInFlight`. So I take a snapshot of every zone's statistics just before `serve` and another just after, and report the difference. A small helper walks `controller.views()`, then each view's `tree()->zones()`, in a fixed order. The two snapshots line up by index, and the printing loop walks the views and zones in that same order. This assumes the set of views and zones does not change while playback runs, which holds for the fixed theme the benchmark plays.

For the rate I divide by the wall time actually spent, `hostTime() - start` measured right after `serve`, not by `kSeconds`. `serve` stops on the first wake past its end, so it can run a little over, and a ratio near 0.95 is sensitive to that. The designed rate is `zone->cadence.fps` as playback set it. For the display-level figure I ask `V2ZoneDisplayDriver::shared().displayRates(view)`, which probably tracks reached against designed itself from the changes it notes each tick. That is better than deriving a display rate from window presents, which would count every zone's frame as a display frame. I still need to check that its window lines up with the play phase.

The edge cases are division guards. If the designed rate is zero the ratio prints as 0. GPU milliseconds per frame prints as 0 when a zone presented nothing, rather than dividing by zero. A zone whose content rests skips frames on purpose, so its reached rate can honestly sit below the designed one. That is why the skip count `cadence.unchanged` is printed beside it and the comment above the printing loop explains it. That count is read as it stands at print time, not as a difference between the snapshots. The drop count and GPU time are differences, so frames from setup before the window are excluded.

Other things to update: the file header comment now describes the per-zone and per-display rate lines and the 95 % goal. The file also needs includes for the display driver, the layer tree (for `V2Zone`) and `<cstdint>`. A shared `printRateRatio` formats every ratio line the same way, with label, ratio, reached, designed, the goal, and "met" or "NOT met". That keeps the lines easy to grep alongside the existing ratio lines.

A check should pin down that the two snapshots have the same length and order. It should confirm that a zone at its cadence for the whole window prints a ratio near 1 and "met", and that the threshold is inclusive at 0.95. It should also confirm that a zone which presented nothing prints 0.0 ms GPU and no error. Finally, the paused phase that follows must still behave as before, with `onPresent` cleared before it starts.